A note or invoice saved just after midnight gets the previous day's date. This happens when the working date was never set and the session began the day before. Documents should carry the current date unless the user chose a working date explicitly, and that chosen date should still hold past midnight.

Today CreditNoteStore::write fills an empty working date by reading "dFechadeTrabajo" from the app data. It falls back to the clock's date only when that key is missing. The invoice store does the same, and the invoice page has its own version using core::Date::today(). Once the stored value is stale, a note saved after midnight is dated to yesterday. The rule for what counts as the working date should live in one place. So I am routing all of them through the shared foundation::workingDate() instead of patching each appdataGet fallback separately. That keeps the note store, the invoice store and the UI in agreement.

Here I only swap the fallback for that call. The note still gets d.fecha from s.working when it is empty, and options_.workingDate still wins when it is set. Tests should cover two cases. A clock moving from 23:59 to 00:01 with no chosen date should give a document dated the new day. A date the user chose should stay put after midnight.